Reading JSON spends too long on ordinary string values. Most strings in real documents are plain text with no escapes or multi-byte characters, yet each one goes through the full escape-aware scanning loop. Reading such plain strings should be faster, with the same results and errors for every input as now.

Today ScanString advances past the opening quote and walks the string with the general loop that handles escapes, UTF-8 sequences and errors. It fills `*out` with decoded text, or sets `*view` to a view of the input when there were no escapes. We already have PlainRunEnd, which finds the first byte that ends a plain run: a quote, a backslash, a control byte, or presumably non-ASCII, since EndsPlainRun's condition is cut off. It checks sixteen bytes at a time under SSE2. My plan is to call it once from just after the quote. If the byte it stops on is a closing `"`, I set `pos_` past that quote, point `*view` at the input slice, and return. Otherwise I fall through to the existing loop, moved unchanged into ScanEscapedString. That way the escaped and error paths keep behaving exactly as before.

The fast path can leave `*out` untouched, because the existing contract already says the view points into the input when there are no escapes. It should handle `view == nullptr` for validate-only scans, and it should handle an unterminated string where PlainRunEnd returns `d.size()`; that case takes the slow path, which reports the error. Making PlainRunEnd `inline` helps it get folded into this hot call. Tests should pin down that empty strings, strings at end of input, and strings of 15, 16 and 17 bytes return the same views and positions as before. They should also check that strings with escapes, control characters or UTF-8 still decode or fail exactly as they do now.